The other-city goods form (外地入埠) has two gaps in its save test. Nothing shows that a dot-separated arrival date such as "2026.4.1" is accepted and stored. Nothing shows that a negative count of pieces (件数) is refused with a clear out-of-range message instead of being saved. Both cases should be covered.

The data-driven test saveConvertsNumbersAndDates already covers Chinese-style dates and an unreadable date ("明天"), which is refused. Each row gives the count text, the date text, the expected stored count and date, and the dialog message. The form's readForm checks its number boxes through appshell::checkNumberBoxes. 件数 now carries platform::NumberRange::Count, so a count below zero should be refused. That refusal belongs in this test. I put it in the box's own check rather than in a separate guard in the page, so the message stays uniform across forms.

I am adding two rows. The first, "点分日期", enters count "3" and date "2026.4.1". It expects qint64 3 to be stored, the date "2026-04-01 00:00:00", and "保存成功!". This pins down that dotted dates with single-digit month and day are parsed. The commissions test now uses "2026.3.38" as its invalid date, so "2026.3.8" presumably parses. The second row, "负件数", enters "-1" with a valid date. It expects nothing stored and exactly the message "件数超出范围: -1". The valid date matters because readForm reads the dates before it checks the numbers. With a good date, the date check passes and the refusal comes from the count check.